In the properties dialogs (container, photo, music), a screen reader reads a value label with no context. It says "12 Files, 3 Folders" or a shortened path, but not which field that is. Each value should be announced with its caption and its full text, and the announcement should stay current as the values update. The music dialog's glyph-only Play and Pause buttons also need spoken names.

Today TContainerProps::FormShow sets ContainerPropsSize and ContainerPropsContains. UpdateDisplay then rewrites them while counting runs, prefixing the text with c_CountingPrefix. Nothing gives those labels an accessible name. A screen reader therefore reads only the bare value, because the caption is a separate label and Qt does not tie the two together. I'll add one shared helper in the PropsForm namespace. It pairs each caption ending in "Label" with the value label of the same name minus that suffix. It sets the value's accessible name to "caption: value" and drops a trailing colon from the caption. Where the value has a tool tip, it says the tool tip instead of the shortened text. Each dialog then just calls the helper after writing values, which is simpler than hand-naming every label per dialog.

The names have to be refreshed on every change. That means calling the helper in FormShow on both the early-return path for broken items and the normal path, and at the end of UpdateDisplay. Otherwise the spoken "counting" prefix and totals go stale. An empty value should fall back to just the caption. A test should check that the Contains label's accessible name carries its caption and the current counts after an update, and that a shortened location is named by its full tool-tip path.